The ASP scripts controller's tests still wire the controller up through process-wide shared instances. They register the alert presenter, login window, session facade, account assistant and presence owner globally, then take the singleton. This leaks state between tests and hides which collaborators the controller really uses. The login-flow tests should build their own controller, handing it exactly the fakes they own. Teardown should simply drop that controller and leave no global registrations behind.

Today this fixture's SetUp calls setSharedInstance on AlertSheetPresenter, LoginProgress, SessionFacade, CreateAccountAssistant and PresenceConnection with its fakes. It then takes ASPScriptsController::sharedInstance(). TearDown disposes the singleton and nulls each registration again. The controller itself is moving toward reading its helpers from a Collaborators struct in with_, so failSequenceStep and showASPError use with_.createAccount, with_.loginProgress and with_.alerts rather than filledInstance(). sharedInstance() fills that struct from the filledInstance() lookups. Once that is the case, the global registrations in the test are just an indirect way of filling the struct, and an easy way to leave stale pointers behind.

So I give the fixture a std::unique_ptr<ASPScriptsController> named client. I build it directly with Collaborators carrying session, loginProgress, createAccount, alerts, presence and facade, pointing at the fixture's own members, and keep aspc as client.get() so the existing tests are untouched. TearDown resets client instead of calling ASPScriptsController::dispose() and drops the setSharedInstance(nullptr) calls. DTSController and HTTPClient are still disposed as before. Members are declared in an order where client comes after the fakes it points to, so it is destroyed first. That ordering matters and I keep it. The header needs <memory>.

The sibling fixtures for the recording controller and the pal scripts get the same treatment. The pal fixture gains a PresenceOwner that forwards checkPals to a DTSController it is given. Tests should show the controller's alerts, login cancellation and assistant completion reaching exactly the injected fakes. A controller built without an alert presenter should only log.